On the tax-return form (Frm943), a click on a statements tab caption (SSTab3) goes wrong when the tab strip itself already has keyboard focus. A click on the trial-balance caption, whose tab asks for no input box, leaves the focus on the strip. A click on another caption after that should prepare the tab clicked just as a normal click does. That means showing the tab, putting focus on its first value box and setting the matching help context, without raising any message box. Today that second click does not behave like the first, so users land on the wrong field.

The existing test for a mouse click on a statements tab covers the ordinary case, where focus sits in some value box when the caption is clicked. Tab 3 of SSTab3 is different. When the trial-balance question is answered yes (casilla 821 with i_valor 1), that tab shows but has no box to focus. So after a click on caption 3 the focus stays on the QTabBar itself, and HelpContextID is expected to be 1036. The preparation logic, meaning focus on the first box, help id and any validation prompts, probably hangs off focus leaving a box or off the tab-change path in a way that assumes a box had focus. When the bar already owns focus, moving to another caption likely skips that step, or runs it against a stale last-focus record.

The fix belongs in the form's tab-click handling, not in a test-only workaround. Clicking from a focused strip has to go through the same preparation as clicking from a box. I'll check how UltimoFoco is updated when focus lands on the bar. It should not hold on to a box from another tab and then trigger validation prompts. It also should not block the move to the new tab's first box.

The test pins this down for each destination tab, 1, 2 and 0, and each case starts from a fresh click on caption 3. It first asserts that the model's tab index is 3, that the bar has focus and that the help id is 1036. After the second click it checks several things. No message box is recorded. The model and the widget agree on the tab index. UltimoFoco names the expected TxtValor box (331, 461, 300), and that box really has focus. The help id is 1040, 1037 or 1035 respectively. The window must be activated first, so that focus checks work.